History pages with very long lists (thousands of records) freeze the UI. Today every row is built on the main thread each time the provider's value changes. The whole list then goes to the view as one QVariantList property, so a refetch re-renders everything. The list should stay responsive even with tens of thousands of rows. The page should show "loading" until its rows are ready. A refresh should keep the old rows visible until the new ones are in. A refetch that brings cards that look the same should not redraw the list. Opening a row must still show its current details.

Right now HistoryPageState::rebuild runs the configured rowBuilder over every item of the provider's QJsonArray, synchronously on the GUI thread. It converts each resulting history::Row into a QVariantMap, compares the whole QVariantList against the previous one, and emits rowsChanged when it differs. With a big history both the building and the variant conversion block the event loop. The view also gets a fresh plain list each time, so any difference makes it throw away every delegate. The decoding of the reply on the reads side is a related cost, and probably wants to move to a worker as well.

My plan is to take the row building off the main thread. rebuild bumps a sequence counter, marks the page as building, and starts a Detached coroutine. That coroutine runs the builder loop through offThread on a copy of the items and of the rowBuilder. When it resumes, it checks a QPointer to the page and compares its sequence with the current m_buildSeq. Only the newest build is adopted, and a page destroyed in the meantime takes nothing. I could instead chunk the building over the event loop, but that still stalls on expensive builders and adds state. A worker thread fits the offThread helper the project already has. The builder has to be callable off the GUI thread, which rowBuilder closures over JSON should be. I still need to check the existing builders for touches of QObjects.

For the view side I'll replace the QVariantList property with a QAbstractListModel, HistoryRowModel, exposing icon, tone, title, subtitle and status roles. I'll add Row::looksLike, which compares only what the card shows. adopt compares the new rows to the held ones element by element. If every card looks the same, it swaps in the new rows silently, because the details still must update for openDetail. Otherwise it resets the model and emits rowsChanged. A plain rows() accessor stays for code that wants values. It is now computed on demand from the model, and tests probably still use it. The QML that bound to rows needs to switch to rowModel. I should grep for it.

Phase and refreshing need care. I'll add m_built. phase reports "loading" until a build has been adopted. When the provider is loading again and rows were already built, rebuild doesn't start anything and just emits phaseChanged, so the old list stays. refreshing becomes true while the provider loads or a build is in flight, provided there is a value, it isn't a retry after failure, and rows are built. A failed or missing provider or builder cancels any pending build by bumping the sequence and adopts an empty list directly. There, m_built depends on whether the provider has a value, so an absent value still reads as loading. openDetailAsync reads through m_rows.rows(), so index bounds work as before.

Edge cases include a page destroyed while its rows are still building. The QPointer guards that, and Detached is parented to the page. Two rebuilds in quick succession are handled by the sequence, so the stale result is dropped. An empty list from a real value has to end in "empty", not stuck in "loading", which is why m_built also looks at the provider's value. A second page over the same cached value must start its own build rather than share one.

The test should load a list of around two thousand items. It should have one page leave while its build may be running. A fresh page should report "loading" first, then reach "list". Its model should have every row, with the last title right. The endpoint should have been fetched only once, since the provider kept its value.